A simulated USB device handle keeps a plain reference to the simulated driver that opened it. If a test lets the driver be destroyed while a handle is still open, any later request on that handle logs through a dangling reference. Handles should be able to outlive their driver and keep working.

Today SimHandle stores a SimDriver& and, after every Request and Submit, calls driver_.Log to append the entry to the driver's capped deque. That append is the only thing the handle needs from the driver. The device is already held through a shared_ptr, so the driver reference is the only thing tying the handle's lifetime to the driver's. I'll move the log, with its mutex, capacity trimming, snapshot and clear, into its own small class that lives behind a shared_ptr. The driver owns one, and Open hands that pointer to every handle. Making the driver itself shared would spread into every place that builds a SimDriver, so I'm not doing that.

SimDriver keeps Requests and ClearRequests as thin forwards, and kLogCapacity becomes an alias of the log's capacity, so test code probably doesn't change. Log goes away from SimDriver; anything else that calls it still needs a look. A test should destroy the driver, then issue a request on a surviving handle, and it should not crash. Entries past the capacity should still push out the oldest.